Several vyl integration test fixtures each carry their own copy of the same helpers. One sends SIGTERM to the background process and checks that it exits with code 0, that standard error ends with "Closing ...", and that errors.log is empty. Another collects the values of the "question" events sent to a named endpoint. A third finds one exact line in a generated program text and swaps it for another. The copies are the same in every fixture, so a fix or a change to the expectations has to be made in each one. I want each of these helpers to live in one shared place, and the tests should check exactly what they check today.

In this peer import test, `Terminate()` asserts that `vyl` is set and sends SIGTERM to `vyl->pid`. It then waits up to 30000 ms and checks three things: WIFEXITED with status 0, a stderr file ending in "Closing ...\n", and an empty errors.log. The bag test's `ExpectCleanEnd` and the host test's `ExpectCleanEnd` do the same; the host one only says "the host did not end" instead of "vyl did not end". `Questions(name)` walks `peer.EventsNamed("question")` and keeps the `values` arrays whose `name` matches, and the bag test has that same loop. `PeerProgram` finds the "Application_IdleSteps ... natural 1" bind and replaces it with "natural 2". If the bind is missing it fails through EXPECT_NE, skips the replacement and still returns the text.

I am moving each helper into shared support. The SIGTERM check goes next to `Background` as a free function, `ExpectCleanTerm(process, dir, who)`. It takes the directory, not a `TempDirTest`, because the stderr file and errors.log are just `dir + "/stderr"` and `dir + "/errors.log"`. The `who` parameter defaults to "vyl", and the host test passes "the host", so it keeps its own message. I considered a base fixture method, but a free function works with any fixture that holds a `Background`.

The question filter becomes `TestPeer::QuestionValues`, since it only reads the peer's events. The line replacement becomes `ReplaceOnce`, next to `WriteProgram`, and it fails the test when the text is missing. Inside a helper, ASSERT only leaves the helper. That is fine: the old code also carried on after a failed EXPECT, and `ExpectCleanTerm` returning early on a failed ASSERT has the same effect for the caller.

After this, the test file no longer needs `<sys/wait.h>` or the `EndsWith` using-declaration, and the host test also drops `<signal.h>`. This file probably still needs `<signal.h>` for other `kill` calls, so it stays until I check. The support header now pulls in gtest, gmock and testdir.h for `ReadFileText`. No new tests are needed. What has to hold is that the existing peer, bag and host suites still pass, so the shared checks must keep the same status tests, the same "Closing ..." ending and the same empty errors.log.